Saving a log to an .xlg file builds the whole serialized tree in memory as one byte buffer before anything is written. Large logs should instead be written straight to the destination file or device, so saving stays lean and matches how loading already reads from a stream.

Today TColTreeViewItem::SaveToStream appends an item and its subtree to a QByteArray. That means the save path probably collects the whole log in one buffer and writes it afterwards. The reading side is different: TLogFileReader already wraps a QIODevice and works from a stream. I want saving to take a QIODevice& too, so items go directly to a file or buffer and the two directions share the same abstraction. In this header I only need a forward declaration of QIODevice next to TLogFileReader's, because the parameter is a reference.

The body in log_file.cpp has to write the same .xlg layout to the device: 4-byte little-endian integers, counts and lengths signed, for the segment count, the colour, each UTF-8 text length and bytes, and the child count, recursing depth first. LogSaveToStream and SaveLogFile also need a look so that they pass the device down. Any caller that still hands in a QByteArray must change, or wrap the array in a QBuffer. A test should save a nested tree and load it back through LogLoadFromStream, checking that the result matches exactly. It should also pin the byte layout of a small known tree.